The lens warp shared by Fish-Eye, Anti Fish-Eye and Elastic Zoom recomputes, for every pixel, values that depend only on the effect's parameter: the warp kind and the tan or atan normalising denominator. That work should happen once per program instance, with pixel output unchanged.

Today `lensPoint(u, v, z)` works everything out for each sample. It scales `z` into `k`, checks `z` against ±0.0000707107 to pick pinch, bulge or identity, then calls `std::tan(big * k)` or `std::atan(-10.0f * k * big)` for the denominator. None of that depends on `u` or `v`. I will make the warp a small object built from `z`. Its constructor stores `k`, `big`, `denominator` and a `kind` (1, -1 or 0), and `point(u, v)` does only the radial part. `FishEyeProgram` then holds a `Lens` member instead of the raw parameter, and `ElasticZoomProgram` holds one alongside `c`. Anti Fish-Eye probably needs the same treatment, so I still need to check it.

In `ElasticZoomProgram` the lens is built from `c.dummy`. Members initialise in declaration order, so `lens` must be declared after `c`. The identity case now returns before the `sqrt`. The `r == 0` centre case still returns `{u, v}`. A test should compare `point` against the old formula for positive `z`, negative `z`, values just inside the ±0.0000707107 thresholds, and the exact centre.